The stroke test sources are out of line with the project's formatting rules. The `using strokefixture::...` declarations are not in alphabetical order, since `FeedbackBytes` comes before `DataDir`. The direction-code case table packs several entries onto each line, with a comment squeezed into a deep indent. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Test behaviour must not change.

Several test files declare `using strokefixture::FeedbackBytes;` ahead of `using strokefixture::DataDir;`, which breaks alphabetical ordering. A formatter that sorts using-declarations would reorder them on every run. I am swapping them in this file and in the sibling test files that use the same pair. Where a file also pulls in `Bytes`, that line already sorts first and stays put. These are plain using-declarations inside the test file, so the order has no effect on meaning.

In `CompassOnScreenAndShortSegments`, the `cases` array is laid out in columns several entries wide. The trailing comment on `{3, 4, 6}` wraps onto a hugely indented continuation line, which is fragile and hard to read. Putting one `{dx, dy, code}` per line is stable under the formatter, and each comment then sits next to its own case. I keep every triple and its order exactly as before, including `{10000, 4143, 4}` and `{10000, 4149, 6}`. There is no new test to write. The existing one should simply keep passing unchanged, and the formatter check should report these files as clean.